The wallpaper changer only knows GNOME, Cinnamon, MATE, KDE, Xfce and bare X11. LXQt, LXDE and sway fall back to plain X11 or to nothing. Budgie, GNOME Flashback and Pantheon sessions may not be recognised as GNOME either. There is no escape hatch for other desktops.

Users should be able to name their own setter command in VELLUMAX_DESKTOP_COMMAND and choose it. Xfce monitors that xfdesktop has not configured yet should still get their piece. Plasma with display scaling should give each screen the right piece. A start without an X display should still let the change-once run work where it can, and otherwise stop with a clear message in both languages.

Today the backend choice maps XDG_CURRENT_DESKTOP onto a short list. Anything it does not know ends up at x11 when a display is set, or at none. For LXQt and LXDE that is worse than useless, because pcmanfm-qt or pcmanfm draws a desktop window over the root, so a root picture never shows. Sway has no X root of its own at all. I want lxqt and lxde backends that drive the file manager's command line and confirm the result by reading its saved settings file. Pcmanfm-qt uses stretch mode and pcmanfm uses screen mode. I also want a sway backend built on swaymsg, and detection for LXQt, LXDE, sway, and the GNOME derivatives Budgie, GNOME-Flashback and Pantheon.

For sway, the layout has to come from sway's own output list rather than from X, since there may be no X display. Inactive outputs are dropped. Each active output gets its piece by name with a separate swaymsg "output NAME bg FILE fill" call. With a single monitor covering the screen, one "output * bg" call with the whole picture is simpler. If swaymsg refuses, the error should carry its exit status and its message, such as "Invalid output".

The user-command backend must never go through a shell. I'll split the line into words, honouring quotes, and make %f the picture's path as part of a single word, with %% giving a literal percent. Shell syntax like ";" or "$(id)" must arrive as plain words. Some lines have to be refused before anything runs: an empty line, a line with no %f, a relative path with a slash, or a program not on PATH. The command's exit status and stderr become the result.

Two existing backends need fixes. In Xfce, a monitor that xfdesktop has not yet written properties for is probably skipped or counted as a failure. Instead its last-image and image-style properties should be created with xfconf-query -n -t string, while monitors that already have properties keep the ones they have. In Plasma, screens come back in logical pixels under Qt scaling, half the monitor size at factor 2. Matching desktops to monitor rectangles by raw geometry then fails, so I need to match them by proportion. The script should also write "image || uri", so a desktop with no matching piece falls back to the whole picture instead of getting an undefined value. A desktop that reads back something other than its piece must still be reported, and the error should name the expected -mN file.

Starting without DISPLAY needs a settling step before Qt starts. If QT_QPA_PLATFORM is already set, leave everything alone. If DISPLAY is set, use xcb. Under Wayland, look for an Xwayland socket that actually answers; the socket folder is a parameter so tests can pass an empty one. Failing that, a change-once run on a backend that needs no X (gnome, sway, kde, command) can run offscreen. Every other case ends with the no-display status and a message in Japanese and English, which mentions enabling Xwayland when a Wayland display is present.

The tests should pin down each of these. For the pcmanfm pair, I'll check the exact command line, the saved settings, and both the wrong-read-back and failure messages. For sway, the output parsing, the per-output calls, the single-output form and the refusal message. For the user command, the exact argument splitting and the refusals. For Xfconf, property creation on the new monitor. For Plasma, the scaled mapping and the new script text. For settling, the status, the resulting platform variable and the stderr text for each combination. Finally, the new detection rows.